The BMP header verdict names use an odd capital-K spelling, and this fuzz target compares against a lowercase `kOk` that probably matches nothing, so it likely no longer builds. The verdicts should be plain names like `Verdict::Ok`, used the same way by every caller.

Right now `decode_headers` returns values spelled `Verdict::KOk`, `KTruncated`, `KNotBmp`, `KUnsupportedHeader` and `KCompressed`. This fuzz target compares twice against `Verdict::kOk`, which probably does not exist, so the target likely fails to compile. That could go unnoticed if fuzz targets are built apart from the main tree. I could correct the fuzzer to `KOk`, but that would keep a capitalised prefix that fits no convention. The form-text fuzzer's `FormTextStatus` is moving to a plain `Ok` too. So I am renaming the enumerators to `Ok`, `Truncated`, `NotBmp`, `UnsupportedHeader` and `Compressed`.

The rename reaches every caller: `decode_headers` itself, `read_bmp_header`, `read_bitmap_file`, the switches in `Device::ticket_problem` and `parse_header`, and the header and reader tests. `parse_header` has no default case, so it must still list all five names for switch-coverage warnings to keep working. The existing tests already pin each verdict. What matters most is that this fuzzer builds and keeps its round-trip trap checks on width, height, bitCount and pixelOffset unchanged.